In the simulated file system, an access error placed on a share root such as \\server\share\ does not reach the paths under it. That root already ends in a backslash, so its children never match. A refused share then looks missing instead of refusing access, and the tests for a launcher that passes over a refusing share cannot be trusted.

Today access_error_of walks sim::world().access_errors and counts a key as covered when the key starts with the prefix. One more thing must hold: either the key is the same length as the prefix, or the next character after it is a backslash. That works for a prefix like C:\dir. A share root kept with its separator, such as \\server\share\, breaks it. The character after the prefix in \\server\share\tool.exe is 't', not '\\', so the error is never returned. This is probably how the new "refused" rows in the start tests set their share up.

I'm adding a third way to match: the prefix itself ends in a backslash. The prefix has already matched, so the key is at a separator boundary. I'd rather not strip the trailing separator from stored keys, because the file map's callers might depend on that form. That still needs a look. An empty prefix would make back() undefined, so I assume no empty entry is ever stored. A test should check that a file under a refused share gets the share's error, and that a sibling like \\server\shareX is not affected.